The table-driven test for cutting one FLAC decode into several output files does not state the command it expects. Each row lists only the cut points, and the test body rebuilds the asegment filter graph and the output count from them with loops that probably resemble the code under test. A mistake in how the graph is written, such as separators, labels or the number of pieces, could then appear in both places and still pass. Each row should state the exact filter text and how many outputs it expects, so the table reads as the real command line.

Today each `FlacOutputsRow` carries an optional vector of cut-point strings. `std::nullopt` means no command should be produced, and an empty vector means a single output. The test body builds the expected command from that. For a non-empty vector it joins the points with "|" after "[0:a:0]asegment=timestamps=", appends one "[pN]" label per piece, and then loops `i <= points.size()` times to add either "-vn" (one output) or "-map [pN]". The `Seconds(count)` helper generates "1" to "count-1" for the thirty-two-piece row.

The trouble is that the expected value comes from the same kind of string assembly that the production side probably does. The test checks that two similar loops agree. It does not check that the command has the right form. Pieces are counted as points plus one, and labels are numbered from zero. If either rule is wrong in the code under test, the test could easily share the error. Reading a row also tells me nothing concrete: "ThreePieces" shows "30" and "60", not the filter ffmpeg actually receives.

So I am replacing the points field with two plain facts: `outputs`, a count defaulting to 0, and `graph`, an optional string. `std::nullopt` still means no command. An empty string means one output with no `-filter_complex`. Anything else is the literal filter text. The body keeps the shared prefix (converter path, "-i", input, "-y"). It inserts "-filter_complex" and the graph only when the graph is non-empty, then loops `i < row.outputs`, pushing "-vn" when there is no graph and "-map [pi]" otherwise. The tail of the expected vector, past that loop, stays as it is. The `ASSERT_EQ` on `has_value()` now compares against `row.graph` instead of the points. I could have kept the points and hand-written only the graph, but the output count would then still be derived. Stating both keeps every row self-contained.

Each row needs checking. NotSplit and ShorterThanTheSplit become 1 output with "". ThreePieces and TailOfASecondIsAPiece become 3 outputs with "timestamps=30|60[p0][p1][p2]". TailUnderASecondJoinsThePieceBefore becomes 2 outputs with "timestamps=30[p0][p1]". The rows with no command (LengthUnknown, MorePiecesThanOutputs, NotFlac) get 0 outputs and `std::nullopt`. The count is never read for those rows because the test returns early. The thirty-two-piece row would make an unreadable literal inline, so I am putting it in a named constant, `ThirtyTwoSeconds`, split across adjacent string literals. It holds timestamps 1 through 31 and labels p0 through p31. I need to count it carefully, because a typo there is exactly the kind of error this change is meant to expose rather than hide. The `Points` alias and the `Seconds` helper are no longer used and can go.

One subtlety is the consistency between `outputs` and the number of labels in `graph`. Nothing enforces it, so each row has to be written so they agree. If they disagree, the test fails on the mismatched `-map` arguments, which at least makes the error visible. The field comment should say what the empty string means and that `std::nullopt` means no command.

With this, the test pins down the exact filter string for each case. That covers the stream specifier "[0:a:0]", the "|" separator, whole-second timestamps, contiguous zero-based labels, the thirty-two-output upper bound, and the fact that a single output uses "-vn" with no filter at all. No production code should need to change for this. The behaviour being checked is the same; only the way the expectation is written differs.